Numeric options such as --fajr-angle and --isha-interval accept more than they should. Hexadecimal ("0x13"), exponents ("1.9e1") and leading blanks all pass if the value lands in range. How a number is read may also depend on the regional settings. Every number option should accept plain decimals only ("19", "17.5", "-1.5") and read them the same way everywhere, as --adjust should. The help should say this. It should also document rules users now meet: a dawn or nightfall angle must lie below the horizon, what --polar does when nothing is found, and how the night's order is kept.

ReadNumber parses the option text with std::strtod and accepts it when the text is non-empty, the whole string was consumed and the value lies within [low, high]. strtod is far more liberal than the help promises. It takes hexadecimal and exponent forms, skips leading whitespace, and reads "inf" or "nan". It also follows the C locale's decimal point. "0x13" for a 19-degree angle is accepted silently, and "nan" only fails because its comparisons are false. The error message already names the option and echoes the text, so only the parse needs to change.

A ReadDecimal helper is being added to the place-input code and declared in its header. It takes an optional sign and then digits with at most one period between digits, using IsPlainNumber. The value is converted with std::from_chars, so the result does not depend on the regional settings. ReadAdjustments switches to the same helper, so --adjust minutes and the angle and interval options agree on what a number is. I'd rather call that shared reader than tighten strtod's checks here, which would leave two definitions of "a number" drifting apart. The range check stays in ReadNumber, so the bounds and message are unchanged. From IsPlainNumber, ".5" and "5." are now refused because a digit must start and end the text. "+2" and "-1.5" still pass. That edge case probably deserves a sentence in the help.

The help text catches up with behaviour that lands in other files. SettingsUsable now rejects a dawn or nightfall angle that does not lie below the rising-and-setting horizon: more than 0.8333 degrees, and more with --elevation. It also refuses --polar with --as-report. I mention both, along with the decimal-only rule and its examples. The --polar entry gains the half-year search limit for nearest-day, and that the afternoon times come from the first day or latitude that reaches them. It also says a failure near the poles is reported once, on standard error and under the table. A new paragraph states the ordering of the night: dawn is held at the previous day's setting or nightfall and marked, an interval nightfall never goes past the middle of the night, and the midnight-Sun edge case is covered.

Tests should show that "0x13", "1.9e1", " 19", "inf" and ".5" are refused for --fajr-angle with the existing message, and that "19", "17.5" and "-1.5" are accepted. --adjust should give the same verdicts. One test should run under a comma-decimal locale, and a shallow angle should be rejected.